The check that a scale's span is usable (not zero, finite) is written twice: once in the frame code and again in the scaling code. The two copies can drift apart, so a span one side accepts could divide by zero on the other. One shared definition is wanted.

Today the channel code has its own spanValido in an anonymous namespace, used by definaCanal, DEFINAX, DEFINAY and alturaCero. ESCALAR carries an identical lambda, util, to set VALIDA. Both compute hasta minus desde and accept it only when it is nonzero and finite. Nothing ties them together, so if one copy is tightened or loosened the other keeps the old rule. I put a single inline SPANVALIDO in the header next to the frame declarations, beside the comment saying scales of zero span are rejected. I keep its exact semantics: NaN or an infinite difference fails isfinite, and zero fails the first test. The header needs cmath for std::isfinite.

Then both copies go and every caller uses the shared one. ESCALAR qualifies it as traxp::SPANVALIDO, so the header's namespace is probably traxp. A test should pin the accepted cases: zero span, NaN bounds and spans that overflow to infinity are rejected, and an ordinary positive or negative span is accepted.